Every test suite that runs against the fake deployment repeats the same setup and teardown. Each one clears the proxy environment, creates and deletes a static Fake, and skips or resets per test. The token tests carry this copy too. They should use the shared fixture so the boilerplate lives in one place and stays consistent.

TokenTest currently derives from ::testing::Test and does the whole fake lifecycle by hand. SetUpTestSuite calls clearProxyEnvironment and allocates a static Fake. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when fake_->up() fails and otherwise calls fake_->reset() before making the temp directory and config. The feed, sample, schema and topic suites repeat the same code almost exactly, so a common base class (FakeSuite) now owns it. I move TokenTest onto that base. I drop its static fake_ and the out-of-class definition, and I rely on the inherited fake_.

One detail matters. GTEST_SKIP inside the base SetUp only returns from the base method. After calling FakeSuite::SetUp I have to check IsSkipped() and return early. Otherwise mkdtemp and the config writing would still run for a skipped test. The token tests do not start a feed, so LiveFeedSuite is the wrong base; FakeSuite is enough. The existing token tests should behave the same. They should skip cleanly when node is missing and start from a reset fake each time.